The directory list box sorts child folder names with std::sort. That pulls the library's sort code into the executable, and the other files are cutting the same kind of bloat. The children should still come out ordered case-insensitively by name, without that cost.

In TDirectoryListBox::ReadDirectory I collect the subdirectories of the current level into children. I skip non-directories, hidden and system entries, and "." and "..". Then I std::sort the vector with lstrcmpiA and append it to items_. The std::sort call instantiates sort code just for this one spot. Elsewhere I'm already swapping std::map, std::set, function-local statics and snprintf for plain vectors and loops to keep the binary small. A directory usually has few subfolders, so an insertion as each name arrives costs almost nothing.

I'll walk from the front while lstrcmpiA of the existing name against the new one is <= 0, and insert there. Using <= puts names that compare equal ignoring case after the earlier ones, so they keep FindNextFileA order. std::sort gave no such guarantee. A test should list mixed-case names in a scrambled order and check the case-insensitive ascending result, plus an empty directory. Once the sort call is gone, the <algorithm> include may be unneeded if nothing else in the file uses it, which still needs a look.